When a batch run cannot write some of its outputs, for example because the folder is read-only or the disk is full, the dialog still ends with "Done!" and "Ready". The user never learns that files are missing. The end of a run should say how many outputs could not be written and where the first of them was going. Pictures that the codecs refuse should not count toward that number.

Today `RunStatus` carries only `entries`, `index` and `fileName`, and `ended()` takes no arguments. An end therefore tells the dialog nothing about failed writes, and `onRunEnded` always shows Done and Ready. The window's sink already receives `fileFailed` with a `Failure` kind, so it can count kWriteFailed and kOutputFolder failures and keep the parent folder of the first one. I'll give `RunStatus` an `unwritten` count and an `unwrittenFolder` view, and let `ended()` take both as arguments that default to zero and empty. Existing callers stay valid that way, and only the sink fills the fields when it rewrites the end status.

The window event has two int slots and one text slot that an update uses for entries, index and fileName. An end reuses those slots for the count and the folder instead of widening the event. The count resets on kStarted. A test should check that corrupt and passed-over files do not count, that the text shows the count and the first folder, and that a clean next run shows Done then Ready again.